The level file layout (records of two little-endian 32-bit fields) is coded in three separate places: the game's loader, the editor's file encoder and decoder, and the test helper that writes crafted level files. Each has its own hand-written byte shuffling, and the loader keeps the table as two parallel arrays while the editor uses per-record pairs. They can drift apart without anyone noticing. I want one definition of the format that the loader, the editor and the tests all share, so a level means the same thing everywhere.

Today the loader opens the file, reads exactly kLevelRecords * kLevelRecordBytes bytes into a stack buffer, and fails if fewer arrive. It then runs its own LittleEndian32 helper over each record to fill records.cell[k] and records.extra[k]. The editor's EncodeFile and DecodeFile repeat the same bit shifting over a Records array of {cell, extra} pairs, and the test's CraftedRes writes records with its own PutLe. Three copies of one layout is the problem. The loader's parallel-array shape also differs from the editor's, which makes sharing awkward.

I will move the format into a single shared header providing a per-record LevelRecords table, kLevelFileBytes, and EncodeLevelRecords and DecodeLevelRecords. The loader reads up to kLevelFileBytes into a string, trims it to gcount(), and passes it to DecodeLevelRecords. This keeps the length check in one place rather than repeating the gcount comparison here. A file that is too short still has to fail. I need to make sure the decoder refuses any length other than the full size, as the editor's DecodeFile already guards its input length before decoding. Trailing bytes past the full size stay unread, as they are now. PuzzleRecordsValid and StoreLevelRecords switch to records[k].cell and records[k].extra. The game and paths headers now live under core/, so the includes follow. The editor and the test writer call the shared encoder and decoder. The test writer still trims its output to `records` entries, so it can keep producing truncated files.

Tests should pin three things. A file written by the shared encoder loads back with identical cell and extra values, including negative ones such as -1. A file cut short by even one record is refused. The editor's round trip still produces byte-identical output.